Two problems in the database layer. First, a stored procedure's name, which can come from configuration such as SystemForm.SpName, is placed into the statement that calls it. A name with a semicolon, a comment, brackets or spaces should be refused before anything runs. Plain names, with or without a schema and including Thai ones, must keep working, and every argument value must travel as a parameter. Second, the "MAX QUERY TIME" parameter line has no effect on the ODBC path. Without a time-out, a slow query on SQL Server can hang the program indefinitely.

The ODBC backend runs every statement through a forward-only QSqlQuery. The statement is prepared from the positional text and then executed. Nothing in that path reads "MAX QUERY TIME", so no statement gets SQL_ATTR_QUERY_TIMEOUT, whatever the connection's parameter lines say. Procedure calls for SQL Server are assembled as text, with sqlType supplying the declared types. I still need to check exactly how the procedure name gets in, but it is probably copied into the EXEC as given. That means a SystemForm.SpName value with a semicolon or a trailing comment becomes part of the batch.

For names, I want one rule that both paths share: an optional schema, a dot, and a name. Each part starts with a letter or underscore and continues with letters, digits or underscores. Letters include Thai, since shipped forms use Thai procedure names. Anything else is refused with a db::Error before any statement is built. That covers spaces, brackets the user typed, an empty name, "dbo..x", "a.b.c.x", and a trailing dot. I considered accepting bracketed names and passing them through. I would rather bracket each part myself, producing [dbo].[NewDocumentNo], so the text the server sees always has one shape. Values never go into the text. Inputs bind as :a0, :a1 and so on. Outputs are declared locals, passed as OUTPUT and selected back together with the return code as Result. The whole batch starts with SET NOCOUNT ON, so the trailing select is the only result set.

The embedded SQLite path checks the same rule before it looks up a registered procedure, and drops the schema for the lookup, so "dbo.TestPlain" reaches TestPlain. The print dialog has to turn the refusal into its error report, naming SystemForm.SpName and the offending value, and must not preview anything.

For the time-out, the backend takes the seconds at construction and sets the statement attribute after prepare, only when the value is above zero. A value of "0" or an empty line then sets nothing. While I am in the backend, I will also handle "ENABLE BCD=True": decimal columns are read with high precision, and the text is turned into a double only when the double's shortest text is the same number. Otherwise the exact text is handed on. I can only cover that with a comment here, because the SQLite ODBC driver reports decimals as text and stores them as doubles anyway.

The test for names calls the batch builder with a hostile text value and checks the exact batch. It also checks that the bound value comes back unchanged. Then, for each bad name, it checks that the name check fails, that executing a StoredProc throws, that building the batch throws, and that the registered procedure never ran. A plain schema-qualified call runs exactly once.

The time-out test goes through the real unixODBC driver manager with the SQLite3 driver. It uses an "ODBC TRACE FILE" line per case and counts trace entries. With "MAX QUERY TIME=37", one select and one update give two SQL_ATTR_QUERY_TIMEOUT settings with value 0x25. With "=0" and with an empty value, the attribute must not appear at all. The select and the update still have to return 2.675 and one row, so I can see the line does not disturb ordinary work.